Reading the horizontal angle and zenith distance of every pointing in a GSI file costs more than it should. The angle reader hands back an optional string on every call, even though nearly every angle is valid and no message is needed, and the small per-word helpers are not marked inline for the compiler. Large field books pass through this path once per pointing. The angle check should become cheap on the valid path, and every rejection should keep its current wording, its current order of checks and its current conversion to seconds of arc.

Today `ReadAngle` takes the word, a label such as "水平角" or "天顶距", and an output `seconds`, and returns `std::optional<std::string>`. It rejects unit code 5 (mil), then any unit other than 2, 3 or 4, then a sign other than '+' or data that `Number` cannot parse. After that it checks a range for each unit: below 40000000 for gon and below 36000000 for decimal degrees and for DDDMMSSs, with minutes and seconds each below 60 in the last case. It then converts to seconds of arc. The reading code calls it twice per pointing and returns the message as soon as one is present.

The messages are only built on a failure, but on the valid path every call still produces and tests an optional string. It also holds a lambda over the label and compares `w.unit()` with "5" as a string before it looks at `w.unit()[0]`. This is the common path for every pointing. So I want the check to give back only a small fault code, and the text to be built only after a fault is found.

I will split the work in two. `AngleOf` returns an `AngleFault` enum whose values follow the order of the checks: None, Mil, Unit, NotAngle, BeyondGon, BeyondDegrees, Degrees, Minutes, Seconds. It writes `seconds` only on success. `AngleMessage(fault, w, what)` holds the exact strings the current code builds, so the wording stays the same. At the call site, each `if (auto error = ReadAngle(...))` becomes a test for a fault other than None that returns `AngleMessage`. I could keep one function and build the message lazily, but the enum keeps the valid path free of strings and of labels it does not use. `AngleMessage` needs a return after the switch for None. No caller should reach that case, so returning the shown text there is harmless. I will also mark `PointId`, `ReadDistance`, the new `AngleOf` and `IdOf` inline. These small helpers run on every word.

One change needs care. I want to read the unit as `w.text[5]` and stop comparing strings. That only holds if `w.unit()` is exactly that one character of the word's text. I still need to check how `Word` defines `unit()` and its layout, and confirm that `text` always has at least six characters when we get here. If `unit()` could be longer than one character, the old `== "5"` and the new single-character test would disagree on odd input. The order of checks must stay as it is: mil before unit, and degrees before minutes before seconds in DDDMMSSs. Otherwise one word with several faults would get a different message than before. The cast to 32 bits for the DMS split is only done after the check below 36000000, and that stays as it is.

If any other code calls `ReadAngle`, it has to move to the new pair. I believe the two calls in the pointing reader are the only ones, but I will search the file before I remove the old function. Other code may depend on the message strings, such as tests or anything that shows errors to users. Keeping the text identical means none of that has to change.

Tests should pin down each fault's message with both labels. That covers unit 5, an unknown unit, a minus sign, non-digit data, 40000000 in gon, 36000000 in decimal degrees and in DDDMMSSs, and minutes or seconds of 60. They should also check the boundary values just inside: 39999999 gon, 35999999 decimal, 35959599 in DMS form. Valid readings in all three units must keep converting to the same seconds, and a word with both bad minutes and bad seconds must still report minutes first.